The thumbnail access test drops to an unprivileged user with its own hand-written fork, group setup and user change, and its made-up runner user id lives only in that file. Batch-run tests now need the same thing: a folder the runner may list but not search only behaves that way for an ordinary user, not for root. Rather than copy the privilege-dropping block again, the thumbnail test should use one shared way of running a check as an ordinary user, with extra groups, so that the user id and the child-process handling are defined in one place.

Right now TEST_P(ThumbnailAccess, GrantsNothingThePhotographDenies) forks. The child calls setgroups with kRunnersGroup and kSharedGroup, then setresgid and setresuid to 61001, sets umask 022, opens the photograph and creates thumb.jpg, and exits with 90, 91 or 92 depending on which step failed, or 0 once limitAccess succeeds. The parent waits and checks the exit. That is why the file includes grp.h and sys/wait.h, and why kRunner and kRunnersGroup are hard-coded as 61001.

The shared test utilities are getting asOrdinaryUser and kOrdinaryUser (61001) so the new batch-run test on a folder that can be listed but not searched can use the same approach. I make kRunner and kRunnersGroup refer to test::kOrdinaryUser so the id has one source, and keep kSharedGroup at 62000 and kOtherGroup at 63000 as they are. The fork block turns into a lambda that returns a code, with {kSharedGroup} passed as the extra group. The helper already puts kOrdinaryUser first in the group list, which matches the old setgroups pair. grp.h and sys/wait.h then go from this file because the helper includes them.

Exit codes need care. The helper reserves 90 when the user cannot be taken and 91 when the child does not exit normally, so the check's own failures are 2 (an open failed) and 3 (limitAccess failed) to keep them apart. One assertion on 0 replaces the four earlier ones. The helper returns 90 on a failed fork, so that failure still shows up as a non-zero outcome.

A difference I want to keep in mind: when the tests do not run as root, the helper runs the check in the test process itself, with no fork and no change of user. In that case the umask(022) also applies to the test process, and the group checks run under the real user's groups rather than the runner's. So the later stat and ACL assertions on thumb.jpg are probably worth a second look for a non-root run. Under root, the test still has to pin down the same thing it did before: the thumbnail made by the runner grants nothing that the photograph denies.